The benchmark times the expense detail report built and written as plain text, but it does not measure exporting the same report as a spreadsheet. That export is now available from the program and from the command line. We should know how long writing the full detail as xlsx takes, how much it raises the process's peak memory, and how large the file gets. The results must still match SQLite's detail rows. This should run as its own engine-only workload, xlsx-report, which can also be selected with --only. It matters because the detail over every record is our largest report.

Today BenchContext receives the grid in the report's output hook. It writes the text export and times the build and the write against its Stopwatch, records the grid's memory, and then reads the grid back untimed through readBack_, adding that time to excluded_. Run opens the tables, hands the context to a builder such as BuildExpenseDetail or BuildExpenseSummary, and closes the tables again. detailReport and summaryReport each pass only a read-back lambda. Nothing gets a chance to act on the finished grid besides the text writer and the read-back.

A spreadsheet export has to start from that same grid, after the text is written. Rebuilding the report just for xlsx would time a second build and would not reflect the program's behaviour, where the export follows the build. So I'll give BenchContext an optional second callback, `further`, defaulting to empty. It is invoked right after the text timing and gridMb are recorded, and before the untimed read-back. timing_.write is then already fixed, so the xlsx step can't inflate the text numbers. Its time lands between the write and the untimed stopwatch, though, so it is still part of whatever overall engine total the context accounts. I need to check what the harness reports as the engine's total for this workload. Run takes `further` as a parameter ahead of readBack, so the lambda stays last at the call sites. summaryReport passes `{}`.

The detail's setup is shared: reset totals, span the books from first to last date, select every folder, and parse rows. I'll move it into a private `detail(totals, further)`. detailReport calls it with nothing. xlsxReport calls it with a lambda that records PeakRssMb before, times WriteReportXlsx to "report.xlsx", records the peak after, and takes the file size from QFileInfo before removing the file. XlsxTiming carries the inner ReportTiming plus those figures. Capturing `t` by reference inside the lambda is fine because detail returns before `t` is returned. The header needs <functional> and a forward declaration of kvl::ReportGrid for the private signature. The .cpp also needs XlsxExport.h, and probably QFileInfo and QFile if nothing already pulls them in.

On failure, WriteReportXlsx gives an error string. I'll throw runtime_error with it, matching the text-write failure message style. One thing to watch: if the write throws, the report.xlsx left on disk isn't removed. That is acceptable for a bench, but I'll note it. PeakRssMb is a high-water mark, so peakBeforeMb only means something if the peak was restarted before the run. The driver already handles that with RestartPeakRss and flags a lifetime peak when the restart fails.

Elsewhere, the driver gains an engine-only workload list so KnownWorkload accepts xlsx-report. It also needs a run block that calls xlsxReport beside detailQuery and checks agreement, plus printing of the medians. The CLI separately learns an xlsx format.

A test should pin down three things. First, xlsx-report still agrees with SQLite's detail totals, so the added callback didn't disturb the read-back. Second, detail-report's timings are unchanged in structure, because an empty `further` is skipped. Third, the file is written with a nonzero size and removed afterwards.